Pressing Esc during a batch save stops new photographs from starting, but the JPEGs being decoded still run to the end. On large files the user waits long after asking to stop. Esc should also abandon the decodes in progress. Those photographs should count as not done rather than failed, and the batch should report that the user stopped it.

Today Workflow::saveBatch sets its stop flag when Esc is pressed, so no further photographs are started. Whatever is already being decoded finishes anyway. After the batch, every result that is not Written goes into the failure list. StoppedByUser is set only when fewer results come back than photographs were counted. The batch settings now have an abandon pointer: workers abandon their decodes while it is true and report those photographs NotDone with "stopped while it was read". Pointing it at stopRequested_ is the simplest approach because Esc already sets that flag, so no second signal is needed.

The counting also has to change. If NotDone results are left in the failure list, the user gets failure messages for photographs they chose to stop. A stop can also return a result for every photograph, because the abandoned ones still report. In that case the size comparison no longer detects the stop. I therefore count abandoned results separately and treat any such result as a stop. Written and other outcomes keep their present handling. A test should check that abandoned photographs are reported NotDone and are never written, with one worker and with several.